Opening a study file that contains calculation bases fails today: the loader rejects any file whose base count is not zero. Jump, filter and control rules and the extra bases also need to survive a save and reopen. When a file saved with one decimal character is opened where another is in use, numbers in those conditions should follow the local character, while quoted text stays untouched. A condition that no longer compiles should be kept exactly as stored and reported, not lost. Variables saved without an entry field size should receive a sensible one when the file is opened.

Right now the loader reads the base count from the file and refuses the whole file if it is not zero. The existing test enforces that: it patches the count to 1 and expects the load to fail and the study to be left cleared. The tail measurements in the tests also assume empty bases. The extensions section budgets a bare 4 bytes where the bases' extensions go, and the extra-bases block is a fixed 8 bytes. So anyone who defined a base, or saved extra bases, cannot reopen their work. I need to read the bases block, their extension records and the extra-bases list (its stream plus its extensions), the same way they are written.

Bases and rules are compiled against the current study, so loading has to make the study being read current while it parses them. The tests should do the same when they build studies with conditions. A small scoped helper that sets the current study and restores the previous one on exit keeps that tidy. In the rich round-trip study I add a jump, a filter, a warning control, a base and an extra base. After reopening I check their targets, messages, conditions and flags, and I check that no expression lines are reported as unrunnable.

For the decimal character, I could simply replace '.' with ',' in the stored text. The conditions themselves show why that is wrong: ALF = "1.5" is a string literal and must keep its dot. The rewrite has to go through the compiler's tokens, so that only number tokens are written again with the study's decimal character. A condition that fails to compile, such as one naming a variable ZZZ that does not exist, cannot be tokenised reliably. It must stay byte for byte as stored, it must be listed in UnrunnableExpressionLines, and saving again must write the original text back. The rewrite happens as part of opening, so Modified stays false afterwards.

Entry field sizes are handled during the load too. A variable whose RecordingField is 0 gets ComputeEntrySize. For a categorical variable with a code "1000" that comes out as 4, and for an alphanumeric variable it is whatever ComputeEntrySize gives. A value that is already set, like 5, is kept. The multiple variable in the test is expected to stay at 0. Because this touches the rich round-trip study, I give every variable in it a nonzero field up front, so reading the file leaves them exactly as they were written.

Once bases load, the refusal test turns into a robustness test. The base count slot gets patched to 1, 1000, INT_MAX, -1 and INT_MIN in turn. Each of those must make the load fail and leave the study cleared, and ExpectCleared now also checks that BaseCount and the extra bases are zero. The tail-size helper has to measure the real bases extensions and the extra-bases stream, so that the other corruption tests still find the right offsets.

The tests need to pin down several things. The full round trip of rules and bases must work. Opening a dot-saved file where the comma is in use must rewrite the jump, filter, control and base numbers and leave quoted text alone. The uncompilable line must be preserved, reported once, and written again verbatim. Entry sizes must be assigned only where they are missing.